Certificate checking limits the PDF's size only when it first inspects the file, then opens the path again to extract link URIs. The file can change or grow between those two steps. The certificate should be read once, within the size limit, and those exact bytes parsed.

Today `compareCertificate` calls `regularFile` to check that the certificate is a plain file under `kMaxCertificateBytes`. It then passes the path to `LinkURIs`, which hands it to qpdf's `processFile`. The size check and the parse therefore open the file separately, and nothing ties the bytes qpdf reads to the bytes that were checked. Receipts already read their whole file into a string under a limit. Moving that reading into a shared `readRegular` lets the certificate use the same path. `LinkURIs` can then take a `string_view` and use `processMemoryFile`. A certificate is small and qpdf seeks a great deal, so holding it in memory is cheap.

qpdf still wants a name for its messages, so the caller passes the certificate path in `name`. The parameter takes the name `pdf`, so the `QPDF` local becomes `doc`. The buffer must outlive `doc`, which it does because the caller keeps the string. Tests should check that unreadable bytes give an error rather than throwing out of the function. They should also check that a missing file still counts as CertificateMissing, and that a file over the limit is refused.